Playing a sample breaks when the sound server goes away, for example when it is restarted or crashes. The player can crash while the audio output reports its own failure, both when playback is starting and during playback. The failure message can also pop up while the audio toolkit is still tearing itself down. The player should survive a server that vanishes, report the failure once with a readable reason, and let the next Play reach the new server. Running out of data at the end of a sample must still not count as a failure.

Today the player keeps one QAudioSink in a unique_ptr, with a QBuffer member and a QByteArray member holding the samples. Each Play makes a new sink and connects its stateChanged to StateChanged(). StateChanged() calls Stop() when the sink has stopped with an error other than an underrun, and then calls the failure callback. Stop() moves the sink into a local unique_ptr, stops it and lets it die at the end of the scope. So when the server disappears, the sink is destroyed from inside its own stateChanged emission. The failure callback, which probably shows a message box with its own event loop, then runs right inside that signal, which itself comes from the toolkit's teardown of the dead connection.

Play has a second hole. If start() raises the stopped state synchronously, StateChanged() deletes the sink before start() returns. Play then reads m_sink->error() through a null pointer. The start check also treats any error as failure, UnderrunError included, unlike the slot.

My rule: a sink is never deleted from inside its own signals or calls. Stop() detaches the sink and buffer from the members, disconnects, stops the sink, closes the buffer, and hands both to deleteLater. Both get the player as parent, so anything still waiting for the event loop goes with the player if it dies first. The members become QPointer, so they read null if something else deletes them. The buffer no longer wraps a member QByteArray; each play gets its own QBuffer holding a copy of the data, which means a buffer still owned by a stopped sink is never pointed at new data. I could have kept the unique_ptr and just deferred the callback. But the slot would still destroy the sink mid-emission, and reusing one sink is no option: a sink belongs to the server connection it was made on, so only a fresh one reaches a restarted server.

The failure callback is deferred with a zero-delay single shot on the player. The message text is built before Stop(), while the sink can still be asked, and is captured by value. The slot now receives the emitting sink and ignores anything that is not the current m_sink, because a replaced or stopped sink may still report its end. Disconnecting in Stop() covers most of that, but the check is cheap.

For start(), a flag set around the call makes the slot stay quiet, so Play alone decides and reports. Play succeeds only if m_sink is still this sink and it has not failed. Failure shares one rule with the slot through a small hasFailed() helper that ignores UnderrunError. If the sink stopped without a usable error code, the reason text would be empty, so I fall back to the text for FatalError. Stop() is called only if m_sink is still this sink, and the sink itself stays valid until the event loop runs because deletion is deferred.

The header changes with this: QPointer replaces unique_ptr and the QBuffer member, QBuffer becomes a forward declaration, and the slot takes the sink. The class comment should state the deletion rule, and the destructor gets a note that pending deletions go with the player.

A real test needs a sound server that can be killed, so it is mostly manual. Stop the server mid-sample and at start: there should be no crash, and exactly one failure message after control returns to the event loop. Play again after a server restart and check that it sounds. Also check that a sample running to its end raises nothing, and that playing twice quickly replaces the first sample without a failure report.